Several widget test files each define their own copies of the same editing helpers: a rectangle shape factory, an add-a-shape-and-settle step, and a read-whole-file helper. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this recovery test file, `rectangle(double x = 10)` builds a RectangleShape with bounds {x, 10, 50, 40}. `addShape` adds that rectangle through `shapesController().addObject` and then calls `settle()`. `fileBytes` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has nearly the same code. Its `rectangle()` takes no argument and hard-codes x at 10, and its `shapesFile` does the QFile read inline. I will move all three helpers into a shared `editing` namespace behind a new EditingSupport header. That header replaces the DocumentTestSupport include and probably includes it, since `settle` and `DocumentTest` are still needed. Each file then pulls the helpers in with using-declarations.

The shared `rectangle` has to keep the optional x parameter with default 10. Callers here may pass an offset, and the other file's calls without an argument must still produce {10, 10, 50, 40}. `fileBytes` must still return an empty array on a missing file, because tests probably compare against that. `shapesXml` and the other file's `shapesFile` stay local; `shapesFile` now just calls `editing::fileBytes`. The existing tests should pass with no change in behaviour, and that is the check that the extraction is correct.